The station wire benchmark reports only the steady-state turnaround, meaning the gap between the head's reply and the next command. It says nothing about how long the station takes to start talking to the head at all. We have a goal that the first command reaches the head within 100 ms of launching the program, but nothing measures it, so a regression in startup would go unnoticed. The benchmark should also print the time from starting the station to the head receiving its first command. It should show that time next to the 100 ms goal and state clearly whether the goal is met.

Today the benchmark starts the simulated K52L head on loopback, launches the station as a ToolProcess, and records every turnaround gap through SetTurnaroundProbe under a shared mutex. It then prints the median, p90, p99 and max of those gaps. Nothing records when the station process was started or when the head first heard from it. Startup latency is therefore invisible, even though we care about reaching the head within 100 ms.

To get the arrival time I can use the head's log callback in TcpHeadOptions. It fires once per command handled, so the first call marks the first command. It probably runs on the server's thread, so I take the same mutex the probe uses and store steady_clock::now() only while the time point is still default-constructed. I take the start time immediately before constructing the ToolProcess, after the server is up and its port is known. That way the server setup is not counted against the station. Using the turnaround probe instead would not work, because it only fires after a reply, that is on the second command, so it would miss the first arrival. Setting head.log might replace whatever logging the head did by default, and I should check that nothing else depends on it.

The goal becomes a named constant of 100 ms. I print the measured milliseconds, the goal, and the "of goal" ratio, which is the goal divided by the time, so 1 or more means the goal is met. I print this only if a command actually arrived. Otherwise the ratio would be meaningless, and the existing status and empty-gaps messages already cover the failure. The header comment needs a sentence explaining the new line and what the ratio means. A check would run the benchmark briefly and confirm that the startup line appears with a positive time, and that it is absent when the station never connects.